Saving a large picture as PNG is slow. All the compression runs on one thread, in the same loop that draws the rows, so a picture of hundreds of megabytes waits on a single core while the others sit idle. I want PNG output to use whatever cores the other picture jobs leave free. It should overlap compression with drawing the next rows and keep memory modest. The file it produces must still be one valid zlib stream that any reader inflates with a correct checksum, and it must be the same however many threads made it. A writer dropped midway must still leave the old target untouched.

Today the PNG band writer keeps a single z_stream at level 3. It filters each row into m_filtered and feeds that row to deflate straight away with Z_NO_FLUSH. Whenever the 1 MiB output buffer fills, it writes an IDAT chunk. Finish calls deflate with Z_FINISH and then writes IEND. Each row's compression therefore happens on the caller's thread, between bands. One deflate stream is inherently serial, which is the bottleneck.

The obvious fix inside the current code would be to switch to Z_FULL_FLUSH on the one stream. That still leaves one stream and one thread. Another option is to split the work by chunk, but a PNG has to hold exactly one zlib stream across its IDATs. Separate streams would need to join into one, with one header and one Adler-32 over everything. So I split the filtered rows into parts of kPartBytes (4 MiB). That is big enough that losing the compressor's history at each boundary barely matters, and small enough that a few parts in flight stay at tens of megabytes. DeflateParts.h provides the pieces. DeflateJoinablePart produces raw deflate data that ends on a byte boundary without a final block. DeflateLastPart produces the closing one. PartAdler32 and JoinAdler32 build the checksum of the whole stream from each part's checksum and length. The writer puts kZlibStreamHeader at the front of m_out, appends each part's output in order, and writes the combined Adler big-endian at the end. Each part is compressed the same way whatever the thread count, so the bytes stay the same.

The thread count comes from ScopedPictureJob::SpareThreads() in Begin, so the writer does not fight other running picture jobs. Submit moves m_part into a Part and reserves a fresh buffer. If as many parts are in flight as there are threads, it first waits for and writes the oldest one. It then launches std::async. With only one thread the part is compressed inline and written at once; if async throws system_error, it is compressed inline. WriteOldest gets the future, folds in the checksum and appends the output. FlushChunks then writes whole kChunkBytes IDATs and keeps the remainder, so chunks are still at most 1 MiB. Finish submits the last part, which may be empty when the rows end exactly on a boundary. DeflateLastPart has to handle that case. Finish then drains the queue, appends the Adler, flushes everything and writes IEND.

There are several edge cases. Compress catches bad_alloc and reports it through ok, so an out-of-memory on a worker becomes the existing "could not be compressed" error instead of an exception escaping the future. The input buffer is freed once compressed to cap memory. If the writer is destroyed before Finish, the destructor must wait on every valid future before the Parts and deque go away. Because the file is never committed, the target is left as it was. Parts sit behind unique_ptr so the pointer each worker holds stays valid while the deque moves entries around. The level-3 constant and the z_stream members go away, since the compression level now lives in the part functions.

The includes need algorithm, deque, future, memory, new and system_error, plus the two new headers. m_filtered is no longer needed because rows are filtered directly into m_part.

The test should write a picture larger than several parts; 1500 by 3001 gives about 13.5 MB filtered. It should join the IDAT chunks, check the 0x78 header, and run zlib's own uncompress on the result. That verifies the joined checksum and that the output is exactly as long as the filtered rows. It should also read the image back and compare pixels. Finally it should drop a writer partway through with parts still in flight and confirm the old file survives.